The scheduled plans list tells me how often a time-based schedule runs and at what time, but not when it will actually run next or when it last ran. It also cannot tell apart a one-time schedule that has already run, or a schedule that can never run, from one that is still waiting. Both kinds just show "Enabled". I want the list to show the next run and the last run for each time-based schedule. A one-time schedule that is finished, or one that cannot run, should say so in its status. Users should not have to open the Task Scheduler to find out what will actually happen.

Today the schedules page builds a four-column list: power plan, status, schedule type, and a "when" column. For a time-based row, timeRow builds the "when" text itself. It joins frequencyText, the cached IDS_AT string and startText, or it shows damageText when the task is damaged. The status column comes only from showState, which writes enabled or disabled, and sets the check state, from the enabled value it is given. Nothing on the row reflects the task's real run times or its run state.

The command-line side needs the same facts in its schedules output. It also needs a status that is more than enabled or disabled, namely a run state of scheduled, completed or never-runs. So it makes sense to put the wording in one shared place, ScheduleRuns, with whenText, statusText, nextRunText and lastRunText. Each works from a TimeSchedule that already carries nextRun, lastRun, runState and neverReason. The page then stops putting text together itself, and m_atText goes away from both the constructor and the header. Filling the run times is the job of ScheduleRuns::addRunTimes, which reads them through the task service's readRunTimes. That call may ask another process, so the page must not call it on the GUI thread. I still need to check that the listing the page holds gets its run times filled on its worker before fillList runs.

The list grows to six columns, adding IDS_NEXT_RUN and IDS_LAST_RUN. The existing widths have to shrink so the whole list still fits: 160, 95, 115, 250, 120, 150. That makes the when, next and last cells narrow for the text they can hold. So in timeRow I set each cell's tooltip to its full text for those three columns.

The tricky part is showState. It runs when a row is built and also when the user ticks the checkbox or toggles the row. If it only wrote enabled or disabled, a finished one-time schedule would flip back to "Enabled" the moment it is toggled. The next run would also stay stale, for example showing a time while the row is now disabled. So for time-based rows I look the schedule up in m_listing.timeSchedules by taskOf(item). I copy it, set the copy's enabled to the new state, and recompute both the status text and the next-run text from that copy. Network rows skip the lookup through isNetworkRow and keep the plain enabled or disabled text. If the task is not found, for example while the listing is being replaced, the plain text stays as well.

Damaged tasks have to keep showing their damage text in the when column. I expect whenText still handles that. The tooltip will then carry the damage text, which is useful.

Tests should pin down a few things. A completed one-time schedule keeps its completed status after being toggled off and on. The next-run cell follows the toggle: it is empty or a dash when the schedule is disabled, and shows the time when enabled. Network rows still read enabled or disabled. The tooltips equal the cell texts. The header has six columns in the stated order.